The case tables in the `whole` and `edge_frame` tests are hard to read. The formatter lays them out one brace-initialised case per line, pushed far to the right, so the EdgeFrame table runs to dozens of lines. Its comments also no longer match what sits under them: the hold cases and the out-of-range mode values land beneath the "bounce over [1, 10]" comment. I want both tables in compact, readable rows, with each comment heading the cases it actually describes. No case should be added, dropped or changed, and the formatter should not undo the layout on its next run.

Both tables are arrays of a local `Case` struct looped over with `EXPECT_EQ`. In `RoundsAndSaturatesInsteadOfOverflowing` each entry is a frame, a `nearest` flag and the expected `long long`. In `ModesAroundBothEndsNegativeAndOneFrameRanges` each entry is a frame, a first and last bound, a mode, and an `std::optional<long long>`, where `no` stands for "no frame". The formatter currently aligns every initialiser under the opening brace of `cases[]` and puts one case per line. The EdgeFrame table therefore becomes a tall, narrow column that is hard to scan as groups.

There is a worse problem than length. The comments have drifted away from the cases they describe. The "bounce over [1, 10]: period 18" comment sits above the six bounce cases, but the `kHold` cases follow right after them, along with `{12, 1, 10, 5, 10}` and `{-3, 1, 10, -1, 1}`. Those last two look like out-of-range mode values that should behave like hold. A reader would take all of these to be bounce cases. The `kPass`, `kNone` and `kLoop` cases near the top have no heading at all, and they share a block with the "inside the range every mode keeps the frame" comment.

I'll put several cases on each row, grouped by theme, and give each group its own comment. Inside cases come first. Then a new group covers pass, none, loop and hold around both ends of [1, 10], and the hold and odd-mode cases move into it. Bounce, negative frames, one-frame and inverted ranges, and the 64-bit wraparound cases keep their existing comments. The formatter would collapse this hand layout straight back, so each table needs a `// clang-format off` / `// clang-format on` pair around it. I could change the project's formatter settings or add trailing commas to force a different packing. Either would affect every other initialiser in the project, or would still give one case per line. A local off/on pair touches only these two tables.

The key rule is that the set of cases stays exactly the same. Moving entries between groups must not drop, duplicate or change any of them. I'll check carefully that `{7, 7, 7, 99, 7}` stays with the inside-range group and that `{-3, 1, 10, -1, 1}` is not lost when I rewrap. The wraparound cases built from `kMin` and `kMax` must keep their exact offsets, such as `kMax - 2` and `kMin + 2`. Order inside the array does not matter to the loop, since each case is checked on its own. The `<< c.frame` diagnostics and the EdgeFrame message printing frame, range and mode stay as they are, so a failure still names its case.

Both tables sit inside the off/on pair, so the rows may run past the usual column limit. They should stay reasonable, roughly the width of the longest existing row. If other test files have similar tables they might deserve the same treatment, but that needs a separate look and isn't required here.

No new test is needed, because this is purely a presentation change. The proof is that both tests still pass with the same number of cases. I'll count the entries before and after: 13 in the `whole` table and 39 in the `edge_frame` table. I'll also run the formatter once to make sure it leaves both tables alone.